When a monitor is unplugged or the display layout changes, a window whose saved position was on the missing screen reappears off every monitor the next time it is shown, so the user cannot see or reach it. A centred window in that state should come back onto the screen that holds the notification area. A window the user has placed on a visible screen must stay exactly where they put it.

As I understand it, a form placed off every monitor is shown at whatever coordinates it last had. Nothing checks that they still fall on a connected screen, so a window parked beyond the right and bottom edges stays invisible. The check belongs at show time and not when the position is saved: the monitor can disappear between the window being hidden and being shown again. I want the fallback screen to be the one with the notification area, because that is where the user is probably looking when they call the window back. The primary monitor is the other obvious choice, but it is less likely to be in front of the user. The work area rather than the full monitor rectangle is the right bound, so the window does not land under the taskbar. The window should only move when it touches no monitor at all. A window that is partly visible, or fully visible, is the user's choice and must not be nudged.

The test runs twice through the same form, using ui::WorkAreaNear(ui::NotificationArea()) for the reference rectangle. First it moves the form far beyond the work area's bottom-right corner, shows it, and requires the whole window rectangle to lie inside the work area. Then it hides the form, places it a few pixels inside the work area's top-left corner, shows it again, and requires the exact left and top to be kept. The second pass matters because it proves the fix moves only windows that are actually lost. It also shows that hiding and re-showing does not re-centre a window by itself.